Fault injection in the filesystem layer fires by operation type only, so a test cannot target one path. It cannot fail the rename of a particular file or the sync of one directory. Planned faults should be able to pick out the path involved, so that tests can hit one precise step of a multi-file sequence.

Right now the POSIX CreateDir, MoveFileReplace and SyncToDisk each call ShouldFail with only the FaultPlan and a faults::Op. Any planned CreateDir, Rename or Sync fault therefore hits whichever call of that kind comes next, whatever path it is on. I want ShouldFail to also receive a key naming the path. For a rename, the key is the source and the destination joined by a newline, so that either end can be matched. The Windows versions of these functions need the same keys, and File has to remember its path as faultKey_ so that OpenWrite, Write, Flush and the copy path report the same key. That also means File's move constructor and move assignment must carry faultKey_ along.

I build the key only when faults is non-null. Passing an empty string otherwise keeps the normal path from concatenating strings on every rename. ShouldFail's signature and its matching rules probably need a look so they accept this key. Tests should check that a fault keyed to one path fails only that path. They should also check that a rename fault can match on its destination.